The C++ sources don't match the project's formatting style. Short function bodies are crammed onto one line, continuation lines are misaligned, and some lines run past the column limit. The sources should be brought to consistent formatting so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In the FixedWidth wrapper, the constructor, destructor and get_request_mode_vfunc each put their whole body on one line. The wrapped parameter list of measure_vfunc is indented two columns short of the opening parenthesis. The add-entry sheet has the same problems: inputChanged is a one-liner, the protocol lookup in addEntry is overlong, and the Escape shortcut registration runs past the column limit. So the formatter's settings probably forbid single-line function bodies and expect continuation lines aligned to the open paren, and these files were written or edited without running it.

I'm going to run the formatter across the tree rather than hand-edit individual spots, so the output matches whatever the config dictates. The changes are whitespace and line breaks only. Set_parent/unparent pairing, width_ reporting, and the sensitivity logic stay identical. No new test is needed; the existing build and tests should pass unchanged, and a format check should come back clean.